When Last.fm has no biography for an artist, the artist card shows only an error such as "last.fm error 6". It should fall back to the Wikipedia article that MusicBrainz links, show where the text came from with a link, and keep it in the library so the next showing does not ask again.

The query catalogue has a BioAdd statement that inserts only id_artist, bio and lang into Bio. That is enough when Last.fm is the only source. Once a biography can come from Wikipedia, the card needs to say where the text came from, the "Источник: Википедия" label, and link to the article. A biography read back from the library has to carry those too, so the row must store them. I am adding source and url to the insert with matching named bindings. BioGet already selects every column, so it probably needs no change, but whatever reads its result still needs a look to pick up the new fields.

The Bio table also needs the two columns, so the schema or a migration has to change. Every caller of BioAdd must bind the two new parameters, or it must be checked how a missing binding behaves. The test should pin down these points. The fallback fills the bio, the source label and the URL. The stored row has lang "ru" and source "Википедия". A second card built from the library shows the same bio and source. The failure test now expects "Нет биографии" with no retry.